When a model is converted with several animation frames, every frame after the first is read as fully as the base frame. Its points are stored and its polygons are parsed record by record, although only their counts and the overflow warning matter for those frames. On large meshes this makes multi-frame runs needlessly slow. Later frames should be read only as far as needed to count and validate them. The checks themselves must not change: the same limits, the same refusals and the same error message for the first bad record.

Today GrabPoly clears the polygon list and counters, then walks every record. When KeepPolygons is set and there is no -t, it reserves room for up to MaxTriangles triangles and their corners and keeps them. Otherwise it still decodes each record, runs CheckCornerCount and CountPolygon, and checks the surface. For a frame that cannot be the base frame, the triangles are thrown away, so that walk is mostly branching for nothing. Alongside this, AppendPoints is changing so that only a possible base frame stores its points. That means WithinLimits can no longer compare Points->size() with PointCount, and it relies on a PointsOverLimit flag instead. GrabPoints must clear that flag along with the points, or one frame's overflow would carry into the next.

I add a check that runs only without -t and without MayBeBaseFrame. It scans every whole record and ORs together two faults: a corner word other than 3, and a surface word, read as int16, greater than the surface count. It does this without branching, so the loop stays tight. If the size is an exact multiple of TriangleRecordSize and no fault appears, PolygonRecords and TriangleCount are simply set to the record count. Otherwise I fall back to the existing record-by-record path. I want that path, not the fast check, to decide what is reported, so the first fault met is still the one told and messages stay the same. I rename KeepPolygons to MayBeBaseFrame here and in CountPolygon, which becomes inline in the header along with CheckCornerCount.

Still to confirm: that everything the fast path accepts is also accepted by the slow path, with the same counts. This matters especially for negative surface words and for a trailing partial record. Tests should pin equal counts and limits on both paths for later frames, and identical errors for a non-triangle or a bad surface.